The entry test for level adjustment fakes the radio's "already at slow speed" condition by writing LastLinkSpeed into the automation state. That bypasses the real path and checks the log from its start. I want the test to reach that state by actually sending a command first. It should then check only the traffic caused by entering adjustment, still expecting the script to play.

Right now TheEntrySelectsTheFirstProgrammedChannel sets automation.State().LastLinkSpeed = 0 by hand, then calls EnterAdjustment and checks ItemsSent() and ScriptFrames(0) against the whole log. Poking the internal field couples the test to how speed is tracked. If that bookkeeping changes, the test can pass without exercising anything real. I'd rather drive the radio to the slow speed the way production does: call SendAdjustCommand(33, 1, nullptr, false) and Run() it.

Doing that puts extra traffic in the log, so I record LogSize() as an entry mark after the setup run. ItemsSent and ScriptFrames then take that offset, so they count only what EnterAdjustment produces. The expected items stay {2,1},{0,4}, and ScriptFrames past the mark must still be greater than zero. The point is that even though the link is already slow, the entry still plays the script, because the preceding read may have changed the speed. I'll note that in a comment. The fixture helpers probably need to accept a starting index if they don't already.